When a reader sends a reply longer than the reply buffer limit, a program that listens through the link events without any windows is told only the truncated head through its received callback. The monitor record shows the whole reception. The callback should report the same whole reception that the record shows, so headless programs see all the data.

In Module1::CompleteReception, LogReception(ReplyBuffer) returns a rest, probably the bytes that arrived past kReplyBufferLimit and went to the record but not into ReplyBuffer. events_.received is then called with ReplyBuffer alone, so a long reception reaches listeners cut to the head. I want the callback to get ReplyBuffer + rest, which matches the record. I leave current_.reply and the exchange handling on ReplyBuffer. The truncation there is a separate matter, and this change is only about what listeners are told.

In the LongReception test I register a received handler through setEvents on t.c.m() and collect each reception. Without a fetch, the test should pin exactly one reception equal to the whole pattern data, not head. In the fetching case it should pin data followed by four "+" replies, one each for T, Q, R and S. That way the test checks both that the data arrives whole and that the quiet time ends it as a single reception. It also runs across editions and in the paced case.